Two test files each define their own copy of the fresh-process test helper: a macro that runs a body in a forked child, plus a listener that prints the child's failures to stderr. One copy carries a comment and the other does not. Keeping them in sync by hand invites drift. Both files should use one shared definition, and it should behave the same as the copies do now.

This test file defines IN_FRESH_PROCESS and FailurePrinter locally, next to text_or_error and fake_module. The macro wraps EXPECT_EXIT. In the child it swaps gtest's default result printer for FailurePrinter, runs the body, and exits 1 if any check failed and 0 otherwise. Without the swap the parent would not see why the child failed. The browser scanner host test repeats both definitions inside its anonymous namespace. Here the macro is defined above FailurePrinter, and that works only because the name is not resolved until the macro is expanded later in the file.

I'll move both into the shared test-helper header, since both files probably already include it for py_namespace and run_py. That header then needs gtest, cstdio and cstdlib. A struct defined in a header is fine under the one-definition rule because every translation unit sees the same definition. I'll delete the local copies in both files. No new test is needed: the existing fresh-process tests must still build and pass, and a deliberate failure inside one of them should still print its file and line on the child's stderr.